Several source files each carry their own private copy of a small helper that wraps a path or word in quotes. The command-line copies use single quotes and the library copies use double quotes, and it's easy for a new message to pick the wrong style. I want one shared helper for each quoting style, so messages quote consistently and the duplicates go away.

Right now the suggestion code has a `Quoted` in its anonymous namespace that wraps a word in single quotes. It builds messages like "tessaly-cli: 'name' is not an option" and "Did you mean 'near'?". The path-mistake code in the CLI has its own single-quote `Quoted`. Three library files each define a private `Quoted` that uses double quotes. The name is the same but the results differ, and that is confusing. I'll make two shared helpers. The double-quote `Quoted(std::string_view)` goes into the path utilities next to `JoinPath`, with a header comment saying messages show paths this way. The single-quote one gets renamed `SingleQuoted` and moves out of the anonymous namespace in the suggestion source, declared in its header beside `NearestWord`. Giving the single-quote version a different name, and not a second overload, keeps the two calls from colliding, since both take a `string_view`.

The path-mistake file then includes the suggestion header and uses `SingleQuoted` in `MistakeIn` and `MistakeInTo`. The library files drop their copies and should resolve `Quoted` through the paths header. I still need to check that each one includes that header already. Switching the parameter from `const std::string&` to `std::string_view` should be fine for callers passing strings. Message text must stay exactly as it is, so a test should pin the quote characters in the unknown-option, unknown-command, and path-mistake messages.